The measurement-data display dialog (CMessdatenAnzeigeDlg) is a plain QDialog with its own Close button box and a fixed initial size. Because of that, it does not look or behave like the other dialogs in the application. It should use the application's common dialog base, with the standard button row and a single close action. The trend view should also keep a usable minimum size, so the chart is never squeezed too small to read.

Right now CMessdatenAnzeigeDlg derives from QDialog. It builds its own QDialogButtonBox with only a Close button, wires rejected to reject, and calls resize(860, 520). Our other dialogs derive from hvx::gui::LanDialog, which is constructed with an identifier, a description and a flag. It probably handles the shared behaviour, such as the standard buttons and maybe persisted geometry. I switch the base in the header and pass "CMessdatenAnzeigeDlg" and "Messdatenanzeige-Dialog" with 0. Then I reuse LanDialog's buttonBox() at the bottom of the layout instead of creating a second box. This is a read-only view, so a Cancel button makes no sense, and I hide cancelButton(). The remaining button should then close the dialog; I need to check how LanDialog wires its OK path.

I drop the fixed resize and instead give m_trend a minimum of 820 by 440. If the base restores a saved size, a hard-coded resize would fight it, while a minimum size still keeps the chart readable. I add the QPushButton include because cancelButton() returns one. A test should check three things: the Cancel button is hidden, the trend keeps its minimum size, and the title still shows the file name.